The test helpers for making scratch folders and fake archiver libraries live in a search-only support header, yet other suites (the command-line tests, the check tests) need the same temporary folders and fakes. Each suite either reaches into the search directory or keeps its own copy. I want one shared test-support home, split into fakes and file helpers, that every suite uses. The hostile-input tests (the link lattice and the FIFO/device/folder-named-like-archive cases) should move onto it and check exactly what they check today. Their assertions must not change.

Today the hostile-input tests include "search/search_test_support.h" and build their scratch trees with TempTree. File(name) writes a file under the top folder. Folder(name) makes a subfolder. Path() gives the top folder, and the code concatenates onto it directly, as in top.Path() + "f.lzh" and top.Path() + folder + "/a". That means Path() ends with a separator. The same header probably also supplies CallLog, FakeArchiver, RecordingObserver and RelativePaths, because the tests use them with no other include.

The trouble is where this lives. These helpers are not about searching. The check tests use the same TempTree and FakeArchiver. The CLI tests pull temporary files from an app-side header instead. Keeping them in a search directory ties unrelated suites to it. It also encourages copies. I am moving the general pieces into "support/files.h" and the archiver fakes into "support/fakes.h", and including both here.

With the move, the folder helper becomes TempFolder and its API gets tidied. Writing a file becomes Write(name). Folder() with no argument returns the top path. Folder(name) still creates a subfolder, as in top.Folder("folder.cab"). I considered keeping TempTree and its names under the new header to keep the edit small. But the check tests and the CLI tests have to be touched anyway. One consistent vocabulary across suites is worth the rename. The renaming here is mechanical: every Path() becomes Folder() and every File() becomes Write().

Edge cases to watch in the new helper. Folder() must keep the trailing separator, or every concatenation here silently builds wrong paths. The symlinks and the FIFO would then land outside the tree, and the expectations on "real.lzh" would fail confusingly. MakeLinkLattice writes "L0/doc0.zip" and so on before the level folder exists, so Write has to create parent folders as File did. Otherwise the lattice never forms. The overloaded Folder, one form a getter and one a creator, needs a quick check that it resolves correctly with a string literal argument.

Elsewhere, every includer of search_test_support.h must switch over. That covers the check tests, and the CLI test trades "app/settings_files.h" for "support/files.h". The build rules for the test targets need the new support sources, and the old header should go once nothing includes it. The CLI entry point is also being reworked in the same pass to assemble its start-up through a shared routine. InterruptTaken in the CLI test now tolerates the /proc status read failing as the process exits. Both sit alongside this and don't affect these tests.

The tests themselves should pin down the same behaviour as before. The fourteen-level link lattice must still be walked once per folder. The names multiset should match what it did before. The FIFO must never be opened, so the writer is still blocked at WNOHANG. Only "real.lzh" should come back. "LHA.OpenArchive real.lzh 8388608" should appear in the call log, and no call should mention the FIFO, the /dev/zero link or the folder named like a CAB. If these pass unchanged on the new helpers, the move is faithful.